A "net" install loses everything when the connection drops partway through the package download. The user gets the network message, and "重新安装" starts the download again from byte zero. If the server goes silent mid-body, closing the window and confirming the cancel should end setup.exe right away, not after the server's silence runs out. The download should keep what has arrived, continue from there, and only accept the rest if the file has not changed. The end-to-end tests should cover this without taking minutes for each failure.

The installer now retries and resumes its download. A patience setting decides how long a silent read counts as a stall and which pauses come before each retry. Going by the shipped text, that is a 30 s stall and about a minute of pauses. This breaks the existing test EveryKindOfFailedDownloadShowsTheMessageAndTheFailurePage, which loops over several bad URLs against the stock setup.exe. Each failure would now sit through the full patience before the message appears. I need a way to run these tests with a patience measured in seconds, while setup.exe as built keeps the shipped values.

The shipped patience is stored in the program right after a 16-byte marker, kPatienceMarker. I'm adding a helper, impatient_setup. It reads setup.exe and finds the marker. It checks that at least 16 plus sizeof DownloadPatience bytes follow, then copies out the carried values. It asserts that stall_ms equals shipped_download_patience().stall_ms and that the pause count is 5. That way the test notices if the build stops carrying the value it expects. It then calls testsupport::set_download_patience, which refuses a missing or repeated marker, and writes impatient.exe into the test directory. make_installer already accepts a stub path through its trailing arguments, so I pass the patched copy there. I chose this over a command-line switch or an environment variable because those would be a runtime knob the shipped installer would have to honour. Patching the bytes leaves the product's behaviour fixed. For the failure loop I use {2000, {100, 200}, 2}. Every URL still ends at the network message and the failure page, and each one takes a few seconds.

The new test, ReinstallContinuesTheKeptBytesAndACancelDuringAStallEndsAtOnce, has two halves. In the first I give the installer a patience with no pauses, {2000, {}, 0}. The fault server cuts the body at 50 %, and with no retries left the installer must show kNetworkMessage and go to page 4. Clicking "重新安装" must reach page 3, and payload.bin must equal the full 300 KiB pattern. That proves nothing was spliced together wrongly.

Reaching page 3 alone would pass even if the download started again from zero. So I fetch the server's request log for the key with installer::download_file. I then pin three things. There are exactly two request heads. The second one carries If-Range: "v1". No request asks for "Range: bytes=0-". The key and file name include the process id and tick count so reruns don't share log entries.

The second half uses the stock stub with the shipped patience and a stall fault at 30 %. The server would then stay silent for 20 s. Once the progress bar reaches 29, I post WM_CLOSE and expect the prompt text "正在安装中，点击确定后将取消安装，点击取消后继续安装。". I answer 确定, and setup.exe must exit within 10 s with code 1. If the cancel does not interrupt the blocked read, the exit waits on the server and the test fails with a message saying so.

In the failure loop, impatient.exe is rewritten on each iteration. That should be harmless as long as make_installer copies the stub rather than referencing it, which still needs a look. The helpers this relies on are set_download_patience in the test support, the fault server's stall/cuts/key parameters, and the /flaky-log endpoint. The unit-level resuming tests cover the other cases: ignored ranges, a changed ETag, 416 responses and mirrors.